The case where the window's handler of the system-information result clears the pending flag, so that the LAN request that would normally follow never goes out, is tested as a one-off standalone test. It sits outside the table of round trips against the gateway. It repeats its own setup, a fixed 100 ms run and a hand-written set of checks. It should be one more row in that table, judged by the same expectations as the plain system-information check. The suite would then stay uniform and this case could not drift from the others.

The round-trip suite builds each case from a function that takes a RoundTrip and returns a Trip. Rows in INSTANTIATE_TEST_SUITE_P name that function, the link (kSerial here) and optional outcome and hooks. The stopped-follow-up case does not use this. It builds its own GatewayHarness and sets host.onNotify to call engine.ClearPendingFlag(SystemInfoPending) on the synchronous SystemInfoResult notification. It calls GetSystemInfo, runs for 100 ms, and then checks by hand: one SystemInfoResult with kDone, no LanInfo request at the gateway, no LanInfoRequested notification, nothing pending, no timer running.

Those expectations describe a system-information exchange that ends without a LAN request. That is probably what the existing SystemInfoCheck trip already expects. Writing it separately duplicates the checks and ties the case to its own timing. I don't want to write a fresh Trip from nothing. I'll call SystemInfoCheck(t) and replace only its start. The new start installs the same onNotify handler and returns h.engine.GetSystemInfo() instead of the check call. Every other expectation carries over unchanged. The row is added beside SystemInfoCheck as "SystemInfoStoppedByTheWindow" with kSerial and default settings, and the standalone TEST goes away.

Captures need care. The start lambda binds h to t.harness by reference, and the onNotify lambda captures &h. Both depend on the harness outliving the trip. It is owned by the RoundTrip fixture, so it probably does. The handler must react only when n.sync is set, as the old test did, so it runs while the engine is still inside result handling and can stop the follow-up. I should still look at whether the trip runner needs anything the old fixed 100 ms run supplied. I should also confirm that SystemInfoCheck's expectations really cover a missing LAN request, a settled pending state and a stopped timer, and do not differ from the old hand checks.

The row should pin down that GetSystemInfo starts the exchange and that the window's synchronous handler prevents any LanInfo request. It should also show that the run ends like a plain check, with one done result, nothing pending and no timer left. If SystemInfoCheck's expectations turn out weaker than the old assertions, I'd tighten that builder rather than lose coverage.